When the image viewer fails straight away, the GIF display gives no sign of it. This happens when there is no display, or when the viewer cannot show the file. The user is just told to press Enter, as if the picture were open. The document opener already reports a viewer that fails at once, giving the program and its exit status or signal. The image viewer should do the same. A viewer that exits cleanly, or is still running after the short start window, should not produce any message.

Today display_gif_procedure starts the viewer with program_start and then calls press_enter_to_return. It learns how the viewer went only afterwards, when program_end reaps it. The only failure this header can report is a missing program. show_open_failure, which builds the row-22 line "Could not open <path>: <program> exited with status <N>" (or "ended by signal <N>"), is static in the document opener's file. The two-second window lives in the process code instead, as DETACHED_WINDOW_MS, private to it. So the image path has no way to notice or word a quick failure.

I want to watch the viewer for the same start window while waiting for Enter. That needs a non-blocking check. program_wait blocks until the program ends or a cancel callback fires, which is the wrong shape for a watcher polled alongside the keyboard. So I add program_ended. It peeks with waitid using WNOHANG and WNOWAIT, then ends the group and reaps through the same path that program_wait uses, and sets pid to -1. A later program_end is then a no-op. I move show_open_failure into this header with its 79-column rule: the program name is cut to 30 columns and the path gets the rest. I make the window a shared PROGRAM_START_WINDOW_MS so both viewers mean the same time. The header comment should now mention two shared lines.

On the image side there are three outcomes. Exit status 0 within the window just waits for Enter. A non-zero exit or a signal shows the failure line. A viewer still running is left for program_end. Tests should pin the message for exit and signal, truncation at 79 columns with long names, program_ended returning false while the program runs and for pid < 0, and no zombie left after it returns true.